When a page action in the web workbench runs a command that shows a modal message box, the box takes its default answer at once. For example, picking a resource for the delete-resource command asks "do you really want to delete". The user never sees the question and cannot decline. Once a server serves the page, such a box should reach the page, which shows it in the state and lets the user reply ok, cancel, yes or no. The statement resumes with that reply. Without a page, as in the fuzz target, boxes keep their default answers.

Today a web action runs its statement under a `std::lock_guard` on `mutex_`. Whatever dialog host the engine has installed handles a modal notify box inside the statement. That host is `runner_.Engine()` itself, so `OnNotifyBlocked` records the box and returns the default or a queued answer. Nothing tells the page. `Act` returns only after the statement ends, so the page cannot take part. The action list in the header already names "answer". There is no path yet for an answer to reach a box while its statement is still running.

I will put a thin `TavDialogHost` of my own, `BoxHost`, in front of the engine. It installs itself in its constructor and reinstalls the engine's host in its destructor. It forwards every callback unchanged except `OnNotifyBlocked`. In that one, if an action is running and page answers are enabled, it asks the page. A reply is passed to `engine_.QueueAnswer`, and the call still goes through `engine_.OnNotifyBlocked`, so the engine keeps recording the box with the answer it used. With no reply it falls back to the default. Reusing the engine's queue means I don't copy its bookkeeping. The session owns the wrapper through a `unique_ptr`, and `~WebSession` resets it after `Stop()`. That way the engine's own host is back in place before `runner_`, and the engine with it, are destroyed.

The blocked statement is running on the request thread that holds `mutex_`, so the wait has to release that lock, or no other request could ever deliver the answer. That is why `Act` switches to a `std::unique_lock` and stores a pointer to it in `running_` for as long as the statement runs. `AskPage` can then wait on `changed_` with that very lock. Before waiting it fills `blocked_` with the box's name, title, text and level, bumps `generation_` and notifies `changed_`. Bumping the generation wakes the event stream, so the page redraws and sees `blocked` in the state. The wait ends when `blockedAnswer_` is set or `stopped_` becomes true. I still need to check that `Stop` sets `stopped_` and notifies `changed_` under the mutex, because a shutdown must release a waiting statement with its default answer.

While a box is waiting, anything else that runs a statement has to be refused. A second statement would interleave with the half-run one. So `Act` returns 409 for every action except "answer" with ok, cancel, yes or no. For that one it stores the value uppercased and notifies. `Object`, which runs a `print object` line, also returns 409. Plain reads like the state and the tree keep working. `askPage_` defaults to false and only the server's constructor turns it on, through `AnswerBoxesFromPage(true)`, so fuzzing and other page-less uses never wait on nobody. `running_` is set only inside `Act`, so a box raised during `Open` or `Object` keeps its default answer. Those calls hold a `lock_guard`, which cannot be handed over.

The header needs `<memory>` and `<optional>`, a forward declaration of `BoxHost`, and the new members. The server has to enable page answers.

A test should start `OrvVekDeleteResourceCmd` and post the pick on another thread. It then polls `/api/state` until `blocked` appears and checks that its text mentions "delete". While blocked, the tree must still load, while undo and the object lookup must get 409. After the answer, the pick must return 200 and `blocked` must go back to null. Running it with "no" must leave the station in place, and with "yes" the station must be gone, with a 404.